A subreport placed inside a master data band does not follow the master's records. For an orders list with a subreport for each order's lines, every order shows the same rows. The lines are not tied to the order that the band is printing. Instead, each record of the master band should run the subreport's first data band linked to that record, the same way a detail band follows its master. Each order's lines, the subreport footer totals and the page-footer totals would then be correct. Master–detail layouts built from subreports depend on this.

In `runDataBand`, a data set is tied to the enclosing master only when `level > 0`. In that case `linkDetail(*ds, outer)` fills the query's parameters from `m_masterDataSet`. A subreport's first data band sits on its own page, so it probably runs at level 0 and never gets linked. A query like `... WHERE ORDERNO = :ORDERNO` then either has no parameter value or keeps whatever it had before. As a result, every order in the master band prints the same set of rows, or none.

The filler already knows when it is inside a subreport through `m_subDepth`. I want to widen the condition so it also links when `m_subDepth > 0`. This reuses the existing master–detail path: the parameters come from the outer record, and the query presumably reopens for each master record as a detail's does.

I considered a separate subreport-only linking mechanism and rejected it. It would duplicate what `linkDetail` already does, and users already understand the detail semantics.

There is an edge case with this wider condition. A subreport may not sit inside a data band at all, or its data band may use the very data set that is already current. In that case `outer` could be the detail itself, and linking a query to itself would rebind its parameters from its own fields. To prevent this, `linkDetail` should return early when `master == &detail`, just as it already does for a missing master or a non-query data set. I also want to update the header documentation on subreports to say that, in a data band, a subreport prints once per record with its first data band linked like a detail.

The test needs an ORDERS table and an OLINES table. The master query is named QryOrders. The subreport's lines query uses a `:ORDERNO` parameter and is named QryRows. Because the existing `m_rows` query already carries that name and names are looked up on the form, the test renames it to QryList for its duration and restores the name afterwards. Order 2 gets zero lines, so an empty subreport is covered. The other orders get varying counts, and every third name wraps onto a second line so that bands have different heights.

I'll run the test at three paper heights: one page, and two different sets of page breaks. The test reads the PDF text in order and checks several things. Every order appears exactly once and in sequence. The rows under each order equal that order's rows in the table. Each SUBFOOT shows the sum and count of the lines just printed for its order.

The page footer sums over the subreport's band, SubLines. So the per-page check, comparing FOOT against the rows on that page, verifies that aggregates across subreport runs are attributed to the right page.

One detail in the existing page parser needs fixing. The `foot` pattern `FOOT (...) N (...)` would also match inside the text "SUBFOOT ...", which would corrupt the page footer totals. Requiring a word boundary before FOOT keeps the two apart. The existing tests, which have no SUBFOOT text, are unaffected.